When closed sessions are swept, the host keeps its token table locked for the whole time it asks the core about each session. The HTTP front checks capture tokens on its accept thread, so a slow core stalls every token lookup and unlock meanwhile. Lookups should stay responsive during the sweep, and sessions opened during it must keep their tokens.

Today forgetClosed takes stateLock_ and runs erase_if over sessions_. For each entry it calls platform_->sessionInfo, and it drops the entry if that call throws. The lock is held across every call into the core, on purpose, so that no token comes or goes during the sweep. The cost is that captureSession on the accept thread waits behind the core, and so does an unlock that registers a new token.

I'll split the sweep into three steps. First, copy the handles out under the lock. Second, ask the core with no lock held. Third, take the lock again and erase only the entries whose handle the core rejected, then call cancelTransfersOf as before. This relies on a handle never being issued twice: a handle the core no longer knows can't belong to a token registered between the two lock sections, so a session opened during the sweep isn't in gone and keeps its token. If nothing is gone, I return early. The test stalls sessionInfo on a gate and checks three things: a captureSession for an open token answers while the core is stuck, an unlock can still happen meanwhile, and afterwards the closed token is gone while the kept and newly opened tokens are still there.